Closing the report preview, or loading another report into it, can freeze the window until the background layout finishes the piece it is working on. A piece with pathological markup in a note can take seconds. Switching reports and closing the view should return at once and never wait on that layout. A stopped layout may finish its piece alone, but nothing from it may reach a view that no longer exists. The program must still wait for such layouts before the application shuts down, because the text engine's fonts are released along with it.

Today `LayoutThread` keeps everything its worker reads and fills as its own members: width, device measures, callback, mutex, queues and stop flag. The thread lambda captures `this` and a reference to the report, and the destructor stops the thread and then waits for it. To avoid blocking on a width change, `ReportView::stopLayout(bool wait)` parks stopped layouts in `m_stopped` and prunes them with `isFinished()`. In `setReport` and in the destructor it has to pass `true`, because the old layouts still read the report being replaced or freed. That is where the UI stalls. The wait covers the whole of whatever piece is in progress, and for hostile notes that piece can be long.

The root cause is ownership. The worker touches the `LayoutThread` object and a borrowed report, so neither can go away before the worker does. As long as that holds, no bookkeeping in the view can remove the wait. The same goes for alternatives like parking threads elsewhere in the view, because the view is itself being destroyed.

So I move everything the worker touches into a `State` struct held by `shared_ptr`, which the thread lambda captures by value. The report becomes a `shared_ptr<const ChunkedReport>` inside that state, so a stopped worker keeps its report alive on its own. `run` becomes static and works on the `State`.

The destructor still calls `stop()`. If the thread has already finished, it waits, which costs nothing. Otherwise it hands the `QThread` to a process-wide holder that prunes finished threads on each add. On first use, the holder registers a `qAddPostRoutine` that waits for all remaining threads before the application ends, so no layout runs after the fonts are gone. I keep the borrowing constructor for callers such as benchmarks and tests that hold a plain reference. It wraps the report in an aliasing `shared_ptr` that owns nothing and sets `m_waitAtEnd`, so those callers keep the old wait-on-destruction guarantee.

The ready callback needs care once the view no longer waits. It is currently called after unlocking, so it can fire after `stop()` has returned and queue `takeLaidOut` on a dead `ReportView`. I call it under the lock and only when `stop` is false. Because `stop()` takes the same lock, nothing is heard once it returns. The price is that the callback must not call back into `LayoutThread`, or it deadlocks. The view's callback only queues an `invokeMethod`, so that is fine. Pieces not taken and pieces given back are still destroyed on the worker thread when it stops.

Other pieces follow from this:
- The header loses the mutex and condition-variable includes and drops `isFinished()`.
- `width()` now reads from the state, `Ahead` moves into the source file, and copying is deleted.
- `ReportView::stopLayout` loses its parameter: it gives back the cache and resets `m_layouts`, and `m_stopped` goes away.
- `layouts()` passes a shared report, so `m_report` has to be a shared pointer. The view's header and any other users of `isFinished()` still need a look.

A test should check five things:
- Destroying a shared-report `LayoutThread` mid-piece returns promptly.
- The callback never runs after `stop()` returns.
- The borrowing form still waits.
- Stopped threads are waited for at application exit.
- Untaken pieces are freed.

A benchmark timing the slowest piece under hostile notes would show how long a stopped thread can linger.